The dataset members on the data module and main window dataset holders have names that hide what they hold: an SQL_ prefix followed by terse Portuguese abbreviations, such as SQL_Data, SQL_Controle, SQL_ImpUsuarioR and SQL_ImpPrint2. Anyone reading the tests or callers has to look up each query to learn which dataset returns today's jobs, a period's jobs, or a per-user summary. The data source members have the same problem. Please give these members clear English names that describe their contents, with no change in behaviour. The existing tests should keep passing, changed only to use the new names.

Today DataModuleDatasets exposes its datasets as SQL_Papel, SQL_Usuario, SQL_Configuracao, SQL_BuscaUsuario, SQL_BuscaPrint and the report family SQL_ImpUsuario through SQL_ImpPrint2. MainWindowDatasets exposes SQL_Controle, SQL_Impressao, SQL_Data, SQL_Delete, SQL_Importa, the registry datasets, and the two chart datasets. The data sources beside them follow the same scheme with a ds prefix, and one of them is even spelled DsProjeto. From the name alone you cannot tell that SQL_Controle is the one-day job view, that SQL_Data is the job list for a date range, or how SQL_ImpPrint differs from SQL_ImpPrint2. Tests like TestCatalogue::controlIsOneDay only make sense once you have opened the constructor and read the SQL.

I will rename the members to describe their contents. The main window ones become todayJobs, userJobs, periodJobs, jobDeletion, jobImport, users, sectors, projects, printers, printerPrices, userChart and sectorChart. The data module ones become papers, users, configuration, knownUsers, knownPrinters and a set of report names: userReport, sectorReport, projectReport, their Summary variants, userPrinterReport and printerReport. Each data source takes its dataset's name plus a Source suffix. For SQL_ImpPrint and SQL_ImpPrint2, I need to check the actual queries before I settle which one is per user and printer and which is per printer alone.

I will not change the object name strings passed to makeDataset and pricedJobDataset, such as "SQL_Papel" and "SQL_ImpUsuario". Something may look datasets up by objectName, a report definition for example, so renaming those strings is a separate and riskier step. I also reject leaving the old members in place as aliases. That would double the public surface and leave callers free to use either name, which defeats the point.

The constructors use member initializer lists, and userReport is built from papers. Because papers is declared before userReport, the initialization order stays valid, but the declarations must keep their current order. Both holder classes end up with a member called users. They are different classes, and both already had SQL_Usuario, so nothing new is shadowed. The header comments that list opening order for openStartupDatasets and openRegistries name the members, so they need updating too.

Everything that touches these members has to change along with them. That includes TestCatalogue, the monitoring-cycle test and its fixture (which opens the import and control views at start-up), and probably the main window, the report code and the monitoring cycle itself. I will search the whole project for every old member name and every ds name so that none are left behind.

No behaviour changes, so there are no new tests. The existing tests should pass with only the identifiers swapped. In TestCatalogue::periods, the loop over the four summary and printer reports gets longer and needs rewrapping. The assertions themselves must not move: the 17 fields and zero rows from the import dataset, the four known users, HP1 and HP2 from the known printers, the one-day filter on todayJobs, and the price locale formatting. If any of them fails after the rename, a member has been mapped to the wrong dataset.